The output-path checks refuse to write over the bank when it is named directly, but a hard link to the bank file under another name is not caught. Writing the print output there would overwrite the bank itself. Outputs that reach an input through a second name should be refused the same way, before anything is written.

The table-driven test RefusedBeforeAnythingIsWritten already covers refusals for a symlink, a symlink to /dev/stdout, a fifo, the bank named directly, a "./bank.txt" spelling and the marked sheet. Each case expects a specific reason, such as "it is an input of this run". A hard link has the same inode as the bank but a different path. So a check that compares path strings, or even resolved paths via realpath, would let `--print second-name.txt` through and truncate the bank. I still need to look at how the input comparison is done. Probably it should compare device and inode from stat for every input, and not compare names.

For the test, I create the hard link with link() in the setup next to the symlink and mkfifo calls. Then I add a case where generate uses `--print second-name.txt`, and it must fail with "it is an input of this run". The test's existing harness presumably also checks that nothing was written, so the bank's contents must be left unchanged after the refusal.